The test host can only run a plug-in into a single stereo output, built from its own layout. The multi-output "brisanto Multi" has seven stereo ports and so cannot be tested or benchmarked with its track ports. I want the host to accept output port buffers exactly as a real host lays them out. That way the per-port output, the real-time allocation checks and the benchmarks can cover it.

Today Host::process takes frames plus a left and a right pointer. It builds one clap_audio_buffer_t from layout_, sets audio_outputs to that buffer (or null when layout_.buffers is off), and does all the transport and process-struct work inline. Nothing lets a caller pass several ports, so routing tracks to their own outputs is never exercised. I will move the shared body into a private run that takes a port array and count and plugs them straight into audio_outputs and audio_outputs_count. process keeps its own single-buffer setup and calls run. A new public processPorts returns CLAP_PROCESS_ERROR when there is no plugin_ and otherwise forwards the caller's ports untouched.

I am choosing forwarding over extending layout_ so that tests can hand over null ports, null channels or fewer ports than the plug-in declares, as a real host might. This path has to stay allocation-free. Tests should pin that seven 2-channel ports and a count of 3 both work. They should also check that audio-thread blocks do not allocate or wait while the main thread loads factory presets and changes routes. Test buffers start at 9 so that an unwritten port shows up.